The main-window placement and setup-window tests are hard to read. Each placement row spells out four stored values as a string list and wraps across several lines. The setup-window rows carry a dialog class name and a close-button name that add little. The close button already follows from whether the window is a view, and checking the internal class name ties the test to implementation names rather than to what a user sees. I want these data tables short enough to read one row per line, with the same user-visible checks still in place: placement, the caption, and a single window per item.

Today `placement_data` has a `QStringList` column, "stored", that holds MainLeft, MainTop, MainWidth and MainHeight, with an empty string meaning the key is not written. Every row builds a four-element list, so most rows wrap. The default rectangle, `pixelsOf({1000, 1000, 6500, 6500})`, is written out again for "first start" and "unreadable". In `setupWindowIsSingle_data` each row carries four strings: the menu item, the dialog class, the caption and the name of the button that closes the window. The test compares `metaObject()->className()` to the class and clicks the named button.

I plan to make "stored" a single comma-separated `QString`, such as "1500,750.5,9000,7200", with ",,," for nothing stored. In `placement` I take each field with `section(',', i, i)` and write the key only when the field is non-empty, which is the same rule as before. For the minimised case the old code compared the read-back list to the stored list. Now I join the saved values with ',' and compare that to the stored string. "2000,,," should come back as "2000" followed by three empties, the same comparison in a different form. None of the values contain a comma, including "1e99", "-300" and "750.5", so splitting them is unambiguous. A future row with a comma inside a value would need a different format, but none is planned. I also name the repeated default rectangle `byDefault` so the two rows that expect it say so directly.

I considered keeping the string list and only reflowing the rows, but the brace syntax and quotes still push rows past one line. A single string reads the way the four keys sit in the settings, which makes the rows easier to scan.

For the setup windows I drop the class-name column and its `QCOMPARE`. The class name is internal. The caption and the single-subwindow checks already show that the right window opened. I also drop the close-button column. The existing comment in the scroll check already notes that a view has OK only, and the captions of the view windows (" Device Information", " Wireless Statistics", " Ethernet Statistics") begin with a space while the setup dialogs' captions do not. So I derive `view` from `caption.startsWith(' ')` and click "OKCommand" for views and "CancelCommand" otherwise. This couples the test to the leading-space convention. If a new view's caption lacked the space, `findChild` would return null, and the click through that null pointer would fail the test loudly rather than pass silently. I accept that trade for rows that fit on one line.

The download test's name tables get the same treatment. There I replace the joined-string comparison with a shared list of groups and check each set request's names against it, plus "sysReset" last.

What the tests must still pin down is unchanged. Placement still checks the opening rectangle for nothing stored, readable values, unreadable values, a partly stored minimised close, an off-screen oversized window and one past the right edge. The minimised close must leave the stored values exactly as they were. Each setup item must still open one active subwindow with the exact caption and no caption shortfall, keep its buttons inside the viewport after scrolling, close through its own button, and open exactly one window again when triggered a second time.